When typing in the goal or project chooser's search field, a screen reader is not told which row becomes highlighted as the list filters or the highlight moves. Blind users cannot follow the suggestion they are about to pick. The highlighted row should be announced after each change, but only when it differs from the last one announced, and only while focus is in that search field.

Today a rows change only reloads the chooser's rows, and a highlightedChanged signal only reveals the highlighted row when the chooser is visible. Neither says anything to assistive technology. A single keystroke can fire both signals, and the field speaks the typed letter first. So I want one announcement per turn, deferred with a zero-delay QTimer::singleShot and guarded by an announcing_ flag. A QPointer guards against the view being destroyed before the timer fires. When the timer runs, the announcement goes out only if keyboardFocusIn(window()) is the open chooser row's field. That way a chooser left open behind another control, or whose rows were rebuilt by a change elsewhere, stays silent. That focus lookup is the same logic relayoutChooser already has inline, so I'm pulling it into a shared helper.

The "only if it reads differently" dedupe probably belongs in the chooser's announceHighlight, which still needs a look. When a goal or project chooser opens anew, earlier announced items should be dropped through letGoOfUnlistedItems. Tests should check that each keystroke gives one announcement, that there is no repeat for an unchanged highlight, and that nothing is said when focus is elsewhere.